When a USB-attached drive restarts after a firmware update, it disconnects and connects again as a new device. The monitoring loop only knows a drive that stays at its device, so the run fails even though the flash probably worked. The tool should wait for the drive to come back, verify its revision, and say clearly when it cannot.

Today MonitorFlashing polls TestUnitReady. It ends the wait on the 0x06/0x29/0x00 reset report and otherwise judges whether the drive answers as running. A USB drive that leaves at its restart simply makes every command on the old handle fail, so none of those cases fits. I want a declared step, FollowDriveBack, returning DRIVE_RETURN_BACK, DRIVE_RETURN_NONE or DRIVE_RETURN_AMBIGUOUS. It lets go of the transport and media-notification handles together, because an open handle keeps the old device name taken. It then reruns the start-up discovery every kDriveReturnPauseMs until kDriveReturnLimitMs has passed. Reusing discovery beats reopening the old letter, since the drive may come back under another letter.

Edge cases: another drive of the same model that was already present must not count as ours; two arriving at once is ambiguous and must fail, not guess. Once the drive is back, its reset report may already be consumed, so "back and not flashing" ends the wait. Tests with the simulator's departure options should pin down return at its own letter, return at a new letter, a twin, and never coming back.